The felt-latency probe counts a ribbon button as answering the pointer as soon as its patch looks different from the idle picture. A half-drawn or transitional frame therefore counts as an answer, and the reported hover latency can come out better than what a user sees. A hover should count only once the button shows its full hover picture, and the probe should first confirm that this picture is the same every time. Separately, there is no way to see individual samples and pings when a number looks odd. The month typed in the bills register test is also fixed at 202412 and should be choosable.

Today the setup parks the pointer at (5, 790), waits, and stores each button's patch in `dingin_` as the idle picture. It then hovers each button until the patch differs, failing with "the ribbon button does not answer the pointer" after 5000 ms. During measurement the check in the pointer-tracking path treats `x_.ambil(patch_[target_]) != dingin_[target_]` as the moment the hover showed and records the sample there. That is the weak spot. "Not idle" is a low bar. The first frame of a fade, a partial repaint, or any stray pixel change in the patch satisfies it, so the sample can end before the hover visibly lands. The number looks good but does not match what a person sees.

I want the end of a sample to be arrival at a known target picture. So in setup, after the patch first changes, I wait 200 ms for it to settle and keep that as `panas_[i]`, the button's picture under the pointer. The idle picture is only needed during setup, so it becomes a local there. The measurement check becomes equality with `panas_[target_]`. I prefer this to simply waiting a fixed delay after the first change, because a delay would add a constant to every sample and still say nothing about whether the right picture appeared.

Equality is strict, so it depends on the hover picture being reproducible. If it varies, for example through an animation caught mid-way, or a patch that overlaps the other button's fading state, measurement would wait forever or only end by luck. So setup now moves the pointer between the two buttons four times, alternating, and requires each patch to come back to its stored hover picture within 5000 ms. Otherwise it fails with "the ribbon button's hover picture is not the same each time". This catches a bad patch choice or a changing hover at setup, with a clear message, rather than as odd numbers later. One risk remains: 200 ms may not cover every theme's transition. The alternating check should expose that, though a test on a theme with a slower fade is still worth trying.

For diagnosis I add a `jejak_` flag, set when `VANDREL_FELT_JEJAK` is not empty. `catat` then prints each sample's start relative to `t0_` and its length to stderr. The ping path prints when the ping was sent, how long it took, and whether it was held. In the ping path, a held ping is recorded through `catat`, so held pings print a sample line as well as a ping line. Printing goes to stderr so normal output is not disturbed. The start time is printed raw, although `catat` stores `std::max(mulai, t0_)`, which shows when a sample began before the step did.

In the bills register month filter, the typed month and the expected contents of `/TxtTahunBulan` both come from `VANDREL_FELT_BULAN`, defaulting to 202412. Both must read the same value, or the check would fail against the hard-coded default. The failure text now names the expected value.

A test should pin down several things. A patch that changes briefly before reaching its hover picture must not end a sample at the brief change. The alternating check must fail when a hover picture differs between visits. With the trace variable unset, stderr should stay quiet. With `VANDREL_FELT_BULAN` unset, the month step should behave as it does now.